In the quality view, double-clicking a finding opens the string in the edit dialog. After I fix the translation there, though, the list does not change. The fixed string stays listed with its old text. The counts, the kind filter and the CSV export all go stale. The only way to get an accurate list is to run the whole sweep again, which is slow on a large language. After an accepted edit, the view should check that string again straight away. It should also check the strings with the same English, since the edit gives them the same text. Table, counts, filter and status should update, and the chosen kind should stay selected.

Right now the view's OpenEntry callback returns void. The cellDoubleClicked lambda looks up the entry index stored on the kind item and hands m_entries[index] to m_open, and nothing comes back. The view therefore cannot tell whether the edit was accepted or what the new text is. OnFinished also builds the filter combo, the status line and the export button in one block, and it only ever runs once. So the fix starts with the callback: it will return std::optional<std::string>, holding the new text or nothing on cancel. The double-click logic will move into a public OpenRow(int) so a test can drive it without a mouse. OpenRow should do nothing until the sweep has finished, because until then m_findings is not ready.

For the recheck I will not restart the sweep thread. Recheck(index, text) will collect that entry and every entry whose English matches it, point their translation at the new text, and call a catalogue-side RecheckEntries. That function replaces only those entries' findings and keeps the list in entry order. TextEntry holds views, so the edited text needs storage that outlives them and whose addresses do not move as more edits are stored. A std::deque<std::string> fits, where a vector would invalidate earlier views when it grows. Rechecking needs the enabled kinds again, so the constructor now keeps m_kinds. I will split ShowStatus and FillFilter out of OnFinished. FillFilter must clear the combo before refilling it, and it must restore the kind chosen before, falling back to "All kinds" if that kind no longer has any findings. An m_edited flag, exposed as Edited(), lets the caller know the catalogue changed.

The test should give the view two entries with the same English and check that only the expected ones are listed. Opening a row and cancelling must leave the list as it was. Opening a row and accepting text that fixes the placeholder must clear that finding, and the same-English entry must take the new text.